When a Matrix homeserver has no `/.well-known/matrix/client` document, the service logs a warning even though this is the usual case and the configured server is then used. Only discovery replies have a size limit today, so any other request could read an arbitrarily large body. A missing discovery document should pass without a warning, and every reply should have a size limit.

Right now `matrix_server_response` applies a size check only when `reply_cap` is set. Only discovery requests set it, using `discovery_reply_cap`, so every other call has no limit. A 404 from the well-known lookup also runs through the ordinary error path, which probably ends up in `warn_server` or the discovery failure handling, and that produces noise for something normal. I'll turn `reply_cap` into a plain value whose default is a shared one-mebibyte constant. That lets `discovery_request` drop its explicit cap, and the check no longer has to handle an empty optional.

For the 404 case I'll add a per-request `absent_is_normal` flag rather than treating every 404 as silent. A 404 from `/login` or a room call should still count as a real failure. When the flag is set, the 404 is handed over as a bare `ServerReply` carrying only its status, before the size check. Only `matrix_well_known_url` sets it. I still need to confirm that the discovery handler treats a bodiless 404 as "use the configured server". Tests should check that a well-known 404 produces no warning and falls back to the configured server, that a 404 on another path is still reported, and that an oversized non-discovery reply is discarded.